On a first start, every setting gets written to the store, including the database record cache size ("DBRecordCache"). That size is only worked out from the first catalog's file count. A first catalog of five files then freezes its figure for every later catalog, even one with a million files. Only a cache size the user actually chose should be stored; an untouched one should be worked out again each time.

Reading settings fills `dbRecordCache` from the catalog's file count when the store holds no value. For a five-file catalog that gives 999999, and for a million files it gives 5000. The first start's write stores every value, so the worked-out number probably goes out with the rest. From then on it reads back as if the user had set it. Never writing the key would fix that, but it would lose a real choice. Comparing against one fixed default does not work either, because the derived figure changes with the catalog. What I do have is the settings as read, which `write` already receives next to the current ones. So on the write-everything path I skip "DBRecordCache" when it still equals the value as read, and store it when it differs.

One edge case stays open: a user who picks exactly the derived number cannot be told apart from one who left it alone. I also need to check the normal, non-first-start write, which probably only stores changed values anyway. The test runs both cases, untouched and 2500. It checks that the first start is flagged, that 999999 is read for five files, and that other values such as "ConfirmClosure" are still written. It then checks that a later read for a million files gives 5000 when untouched and 2500 when chosen.